Windows opened by the program, such as the calculation's part form, can be cut off at their opening size. On a small screen a control can fall outside its window, or the window can spill past the frame's work area. Today only a screenshot shows this. We want the screen tests to fail whenever anything is cut off, so a layout regression is caught before a user hits it on a small monitor.

The shared test fixture can show a program window's top widget and save screenshots under TVX_SCREENSHOT_DIR. Nothing checks geometry, so a form that overflows at 1280x700 still passes as long as it opens. I want one static check that any screen test can call on a window. First, if the window has a parent, which is probably the MDI work area, that parent's rect must contain the window's geometry. Second, every visible descendant, mapped into window coordinates, must lie inside the window's rect.

Edge cases decide whether the check is usable. Child widgets that are windows themselves get skipped, and so do those not visible to the window, because hidden tabs still hold controls. I also skip anything whose ancestor, below the window, inherits QAbstractScrollArea. Contents that scroll inside a list or text box are that widget's own business, and counting them would fail on every long tree. Each failure message names the class, object name and rectangle so it is easy to act on. The calc part-form test should then run the check at a small and a large frame size, with the items tab selected. Layout fixes elsewhere probably need to land with it.